When a photo opens, we only learn at save time that writing it back in its named format (JPEG or TIFF) would drop data that follows the picture, or a metadata item with no place in that format. The refusal should be known as soon as the file loads, before any retouching is done.

The header already declares WhyNotWrittenBack, which answers only whether a file's name asks for JPEG or TIFF at all. The finer refusal lives in the imaging save path. SaveChecked rejects a trailer going into a TIFF. The new conversion between JPEG segments and TIFF tags can also fail on an item with no counterpart. Today that refusal only surfaces when the save runs. I want a declared helper that takes the system-byte path and the shared SourceMetadata, and maps the name to SaveFormat::kJpeg or kTiff. It defers to the imaging layer's WhyNotSavedAs, so that the rules stay in one place and are not copied here.

The helper returns empty for names that ask for no write-back format, because WhyNotWrittenBack already covers those. The loader reads info.metadata under info.lock, computes outside the lock and stores the result in formatRefusal. Metadata may be null, and that must be accepted. Tests should check that a JPEG with a trailer saved under a .tif name gives the trailer message, that a plain JPEG gives empty, and that a .png gives empty.